Each time the plug-in editor opens, its typefaces are made again from the embedded font files and their glyph outlines are rebuilt. JUCE's glyph caches tell fonts apart only by family and size, so they keep the older copies for as long as the plug-in stays loaded. The display and UI faces should be made once per process and shared by every editor and look-and-feel, however often the editor is opened or closed.

The display and UI fonts probably come from typefaces created inside each editor's look-and-feel, or on every call, from the embedded data. So a new editor means fresh typeface objects and fresh outline work. JUCE's glyph caches key on family and size, not on the typeface object, so earlier copies pile up instead of being replaced. I want one shared typeface per face, lazily built and kept for the whole process. The faces should live behind the getDisplayFont, getUiFont and getUiFontBold helpers, and WumpLnF should use those helpers rather than owning its own. Tying the faces to the look-and-feel's lifetime would not help, because that object is made with every editor. I still need to check where WumpLnF builds its typefaces now and switch it over.

The test should catch the display and UI typeface pointers before any look-and-feel exists. Then, over several create-and-destroy cycles of a WumpLnF, it should check that getDisplayFont at another size and the look-and-feel's getTextButtonFont return the display pointer, and that getUiFont in plain style after the look-and-feel is reset returns the bold UI pointer. Those checks show the faces do not depend on size, style request or any editor's lifetime.